The size combo box has no undo and redo of its own. Today an undo is left to the platform widget, which reports it back as a plain text edit. The widget knows nothing about the completion the box adds, the chosen entry, or the box's own rules. It may also step back past text the program wrote, for example undoing the layout's initial text into an empty box.

The box should keep the user's edits itself. Undo and redo should restore text, selection and chosen entry together, and runs of typing should group the way platform edit widgets group them.

Right now TComboBox models typing, Backspace, Delete, pastes, list choices, steps and highlights. It applies each one to FText, the selection and FItemIndex, and fires OnChange. The comment on UserEditText still names undo among the edits the widget makes by itself. So an undo reaches the box only as a new text and caret, with no idea of what it is undoing. A completion's selected rest and the chosen entry can't come back as they were. Nothing stops the widget from undoing across a SetText the program made.

I want the history to live in the box. Before each user edit I take a snapshot of text, SelStart, SelLength and ItemIndex. After the edit, a Record step decides whether that snapshot becomes an undo step. It does only when the text or the chosen entry actually changed. Whole-state snapshots are simpler than diffs, and the text is bounded by MaxLength. The completion that UserType fills in is recorded in the same step as the key that caused it, so one undo removes both.

Letting the platform widget keep undoing is the alternative the present code points to. I reject it because each platform would behave differently and none knows about ItemIndex. Recording every key as its own step would be easy but unlike every native edit. So typed characters, Backspaces or Deletes that continue at the place the previous one left join one step. Moving the caret through SetSelection ends the run. Pastes, choices, steps, highlights and the widget's own edits always start a new step. Any new step drops the redo list. A selection change alone does not drop it, because it is no edit.

The setters SetText, SetItemIndex and SetItems clear both lists, as a widget's setText does. SetItems has an extra reason: the stored ItemIndex values refer to entries that are gone. SetItemIndex shares its body with user choices, so I split out a ChooseEntry that does not clear the history. The undo list keeps at most kUndoLimit steps, 100, dropping the oldest. That is why it is a deque. Undo and redo raise OnChange when they change the text or entry. When nothing is left to undo or redo, they do nothing at all. CanUndo and CanRedo let the peer build its menu. The peer then has to route its platform gestures to UserUndo and UserRedo.

Several edge cases must produce no step:
- Backspace at the start and Delete at the end.
- A paste of "\nM3", which is cut at the line break to nothing.
- Choosing the entry already chosen.
- A step past the last entry.
- The widget reporting the same text.
- A plain selection.

The tests need to pin down several things:
- Typing "0" then "×" completes to "M10×1.5" in one step.
- Typing over a completion, then pasting, makes two steps.
- Backspaces group together, and so do Deletes.
- Moving the caret splits a run.
- A choice and a step are separate steps, and so are highlights.
- A cut reported by the widget is one step.
- Undo walks back through the states before each step, then redo walks forward to exactly where the edits ended.
- Extra undo calls at the start change nothing and fire nothing.
- Each undo makes the form write M, D and H once.
- A new edit drops what could be redone.
- Each setter clears both lists.
- After kUndoLimit plus 50 pastes, exactly kUndoLimit undos remain, ending at the text "49".

I also want the fuzz harness to gain an undo/redo step, checking that an undo followed by a redo leaves the box as it was.